Text drawing is slower than it should be, and the font layer gives us few ways to see or control where the time and memory go. Every glyph lookup takes a lock, even for common Latin characters already rendered. Glyph coverage rows have no padding, so blending cannot safely work several pixels at a time. The table of realised fonts only ever grows. I want cached text drawing to be cheap, the number of realised fonts to stay bounded, and a way to drop every realised font so a benchmark can time a cold first page against a warm one.

Right now `FontInstance::GetGlyph` takes `mutex_` on every call and looks in `low_`, an array of `unique_ptr<Glyph>`, or in the `high_` map. Text drawing calls it once per character, so a page of Latin text takes and releases the lock hundreds of times even when every glyph is already rendered. A glyph's `coverage` is packed at `width * height`, so each row ends exactly where the glyph does. `RealizeFont` caches every `FontInstance` in a `std::map` keyed by family, weight, slant, height, antialiasing and whether it is the box font, and never removes anything. `FlushGlyphCaches` drops glyph images but keeps the faces open. Nothing drops the faces.

For the lookup, I make `low_` an array of `std::atomic<Glyph*>` with an acquire load before the lock. Once a Latin glyph exists, reading it needs no lock. On a miss I take the lock, check again with a relaxed load (the mutex gives the ordering), render, keep ownership in a new `owned_` vector, and publish with a release store. A reader then never sees a half-built glyph. `high_` stays as it is under the lock, since those characters are rarer. A reader-writer lock or a thread-local cache would also work, but a single atomic pointer per Latin slot costs least. The cost is that `FlushGlyphs` now frees glyphs that another thread may still be reading without the lock. The drawing side also holds `const Glyph*` for a whole run. I'll state in the header that flushing must not race with drawing, rather than try to guard against it.

For blending, the drawing code is going to mix four pixels per step with SSE2. It needs to read coverage in groups of four without running past a row. I add `stride`, which is `width` rounded up to a multiple of 4, size `coverage` as `stride * height`, and zero-fill it. Coverage 0 leaves the pixel exactly as it is, so the padding bytes do nothing. Both the FreeType glyph renderer and the synthetic box renderer have to change. The box renderer used to fill everything with 255, so now it must fill only the first `width` bytes of each row. The FreeType path must index rows by `stride`, and this covers both mono and gray pixel modes.

For the font table, each entry gets a `used` stamp from a cache-wide counter, updated on every hit and every insert. When 24 fonts are already cached, I scan for the smallest stamp and erase it before inserting. With at most 24 entries a linear scan is fine, and a separate list to track recency isn't worth it. Erasing only drops the cache's `shared_ptr`, so DCs holding that font keep it alive. A later request realises it again. `FlushFontCache` clears the whole map and bumps `g_generation`. Code that checks the generation will probably see the change and realise its font again, though the DC-side check still needs a look. The benchmark reaches this and `FlushGlyphCaches` through wrappers in another file.

I also pull the height bound into `FontHeightSupported` so the check is written in one place. Callers elsewhere can probably test a height without realising a font. The bounds stay inclusive at ±`kMaxFontHeight`. The rest of this file is clang-format reflow with no change in behaviour.

Tests should check several things. `stride` is a multiple of 4 and at least `width`, with every padding byte zero, for FreeType, mono and box glyphs. Repeated `GetGlyph` calls for a Latin character return the same object until a flush. After 25 distinct font keys the least recently used one is realised again, while a recently used one is not. `FlushFontCache` changes `FontGeneration()`. `FontHeightSupported` accepts exactly ±`kMaxFontHeight` and rejects one beyond.